Several benchmarks that time one function per iteration inside the running program each repeat the same start-the-program-and-loop boilerplate. This makes them noisy to read and easy to get subtly wrong. They should each be a one-line call to one common way of doing that.

Today BM_RecordStepNoChange, like BM_DrawEditorWindow, BM_DrawSelectorWindow and BM_LoadArea elsewhere, opens its own WithProgramRunning lambda and runs a bare `for (auto _ : state)` loop calling a single no-argument function. The pattern is identical each time, so I want one helper in the bench setup that takes the benchmark state and a plain function pointer and does exactly that. The setup source then needs the benchmark header, and the header probably needs at least a declaration of benchmark::State. I use a function pointer rather than a std::function or template because every caller here passes a free void() function, and a pointer keeps the header light.

The benchmarks that do more per iteration, such as the single-cell record step and the paste ones with manual timing, stay as they are, since they do not fit a bare call. Behaviour should not change. The converted benchmarks still register with microsecond units and still time only the call inside the running program, so re-running them should show comparable numbers.